Moving a notebook from its SQLite file onto a PostgreSQL server leaves it half-usable. The websites and notes rows arrive with their original ids, but the server's identity counters are not advanced past them. The next insert can then be handed an id that is already taken. After the move, new rows must get ids above every copied one, and this must hold on both engines.

The catalog header today exposes SQLite helpers only: columnDdl and quoteIdentifier for SQLite DDL, plus the table and column edits. On SQLite, rows written with explicit ids push the rowid counter on their own. A server identity column does not move when values are given to it directly. So a migrate that copies the ids of Website and the bijiN tables leaves each sequence behind the largest copied value. Rows put back by hand have the same problem. I want Catalog::syncAutoIncrement as the general entry point. On SQLite it probably does nothing; on a server it sets each identity column past its maximum. I also want a free function that takes a Connection, so migrate can call it inside its one open transaction rather than committing first. Migrate also needs serverColumnDdl to build the server tables with PostgreSQL types and defaults.

Edge cases: an empty table has no max, so the counter must still start at a valid value. There are gaps in the ids, such as a deleted AutoId 5 or a website id of 40000, and the sync must go past the largest id, not past the row count. A test should migrate a source file, insert a new row on the server, and check that its id is above every copied id with no duplicate-key error.